The picture generator draws the splash, the about picture and a single 256-pixel window icon into one output folder. There is no desktop icon that menus, panels and file managers can find through the hicolor icon theme. As a result, the application shows a generic icon wherever the desktop asks the theme for one, at sizes from tiny panel icons up to large file-manager views. The generator should also produce the keypad icon at the usual hicolor sizes, laid out the way the theme expects, so the icons can be committed and installed with the program.

Right now `DrawIcon` always makes a 256 by 256 image and hands `DrawKeypad` a fixed 256-unit rect. `main` requires exactly one argument, the output folder, and writes `splash.png`, `about.png` and `icon.png` there. Nothing in the tool knows about the hicolor layout, where each size lives under its own `NxN/apps` folder.

I want `DrawIcon` to take a size parameter that defaults to 256, so the existing `icon.png` call stays the same. Each size then gets drawn natively through `DrawKeypad` at its own rect. I prefer that to scaling the 256 image down, because the keypad is vector drawing and should render cleaner at 16 or 22 pixels. A fixed list of sizes (16, 22, 24, 32, 48, 64, 128, 256) covers what menus, panels and file managers typically request. A helper loops over it and `mkpath`s `hicolor/NxN/apps` under a root folder. It writes `echovane-config.png` in each one and stops with false on the first mkpath or save failure. The file name probably has to match the icon name the desktop entry refers to, and that still needs a check.

The icons belong under icons/ and not pictures/, so I'm adding a second argument rather than nesting them inside the pictures folder. The usage message changes to PICTURES_FOLDER and ICONS_FOLDER. The error message names both folders, since either one could be the cause. The desktop icons go last in the `&&` chain, which means a failure on an earlier picture skips them, and that is fine. Any script or build step that runs the generator with one argument will now hit the usage error and exit with 2. The invocation needs updating wherever it lives, and probably the install rules too, so the hicolor tree gets copied to the icon theme path.

A check should confirm that each listed size appears as a PNG of exactly that width and height at `hicolor/NxN/apps/echovane-config.png`. It should also confirm the 256 `icon.png` is unchanged, and that a wrong argument count returns 2.